Firmware image files longer than the 512 KiB flash are accepted as valid today. In such a file the version byte is checked at 0x78001, but the config record is read at size - 0x8000, so the controller could end up running from a junk record. Separately, a directory entry can claim a sub-code slot that overlaps the record area and it is still treated as usable code. Only files of exactly the flash size should be accepted, and a sub-code must end before the record area.

Right now `FirmwareImage::valid()` rejects only files shorter than `kFlashSize`. It reads the version at `kVersionOffset`, while `configRecord()` reads at size - 0x8000. Those two places are the same only when the size is exactly the flash size. In a longer file the record that actually gets used is never covered by the version check. So I am tightening the length test to equality rather than trying to locate the record relative to the version byte. The existing test that expects an oversized image to pass has to flip to expecting failure. It should check both one extra byte and 0x1000 extra bytes. The upgrade path's `run` checks `loaded()` and the size on its own, and it should probably call `valid()` instead so it follows the same rule.

`subCodeFits` currently accepts any slot that ends within the file, including one that lies over the record area. I want the slot to end at or before size - `kRecordAreaSize`. A file shorter than the record area fits nothing at all, and I need to guard that case before subtracting. Tests should show that 0x6C000 still fits, while 0x74000, 0x6C001, 0x78000 and 0xFFFFFF are unusable. `walkSubCodes` has to go along with its tests and the `<functional>` include. I will check that no other callers rely on it.